The method window's eight option buttons (four pairs: arrangement, tilt, smoothing, order) have their meaning spelled out separately in the Win32 and Qt front ends. Each front end has its own button-to-setting wiring, including the inverted smoothing pair, and its own code for marking the buttons from the current choices. Both front ends also carry the same small adapter that opens a result window. The two copies can drift apart without notice. I want one shared, tested definition of what each option button means and when it shows checked, with both front ends following it.

Today the Win32 form creates each group box and radio button through a local lambda and gives every button its own closure. RadioButton1 and RadioButton2 call SetArrangement(true/false), and so on down to RadioButton7 and RadioButton8. RadioButton5 calls SetSmoothing(false), so that pair's first button means "no smoothing". ShowChoices undoes the same mapping through four CheckPair calls, one of them negating smoothing. A separate Named() table maps designed names to controls for captions. The Qt form repeats both the wiring and the CheckPair logic, and both files define an identical FinalFormBridge class. That makes the meaning of a button live in four places with no test over it.

The root of the problem is that the presenter only exposes per-setting setters, so every view has to know the pairing. I'll put the knowledge next to MethodChoices instead. One constant gives the button count, and OptionChecked(choices, button) says whether a 1-based button shows checked. It uses a table of each pair's "first" value, with smoothing inverted there once. MethodPresenter::CheckOption(button) is the reverse direction: odd buttons are firsts, and (button - 1) / 2 selects the pair. It dispatches to the existing setters, so their side effects, such as refreshing the list, stay as they are. I considered a table of member-function pointers, but the smoothing inversion makes a plain switch clearer.

On Win32, fixed arrays of pointers to the existing RadioButtonN and GroupBoxN members let creation, FitGroupBox and ShowChoices loop by index instead of naming each control. The numbered names come from a small helper. Creation keeps the rule that a radio button lies at its box's scaled origin plus its own offset. A shared ArgsOf takes the box bounds as `within`; Button1, Button2 and the boxes pass empty bounds, which probably means no offset. Each radio's first flag is button % 2 == 1, as before.

Named() goes away. CreateButtons fills a vector of name/control pairs as it creates them, and SetCaption scans that vector. The scan sits after the form-caption and header-section branches rather than in an else. That is only harmless if no designed control name matches those items, which is probably true but I should confirm. I also need to check that captions are not set before CreateButtons runs, because until then the vector is empty. In Qt, the buttons are looked up with findChild by "RadioButton%1" and connected in a loop. Its ShowChoices only sets the checked button, relying on the exclusive pair to clear the other.

The duplicate FinalFormBridge becomes a ResultFormBridge template in its own shared header. Both front ends include it instead of ResultWindow.h, and the Win32 header swaps its forward declaration and the bridge_ member type to the template. The Qt file no longer needs <functional> or <utility>.

The test should check CheckOption and OptionChecked against each other and against the engine. After Start, check buttons 2, 4, 6 and 8. The engine should then report not horizontal, not right-up and not sorted on angle, while Choices().smoothing is true, which catches the inverted pair. For every button from 1 to the count, OptionChecked on the presenter's choices should equal button % 2 == 0.